When blocks are stacked in the report layout, the seam between them is always a glued break. The paginator therefore never treats it as a place it may freely cut. Some stacked bands ought to allow a page break there. Callers also need to know where a block's visible content really ends, not only its nominal height. This matters so that pages stop holding back content or leaving gaps.

Today Block::stack records the seam at the current height as a break with the glued flag hard-coded to true. It then embeds the block below at that seam and extends the height. Every caller gets a glued seam whether it wants one or not. The break planner's new give-way search skips glued breaks, so these seams can never be chosen there. I'll have stack take a gluedSeam parameter and pass it straight into the break. The rest of stack, the embedding and the glue merging, stays the same. Every call site must be checked to decide which seams are really glued.

Block height can include empty space at the bottom, such as hidden elements or padding. So I'll add Block::inkBottom(), which returns the lowest item rect bottom and 0 for a block with no items. This matches the cursor's inkBottom in the engine. Tests should show a non-glued seam being picked as a page break and a glued one being refused. They should also check inkBottom on an empty block and on one with trailing empty space.